When the program is started by a service, a cron job or a script, the OS user name often comes back empty because none of the usual environment variables are set. On Unix-like systems it should still report the real account name of the running process.

Right now osUser() builds the name only from environment variables: it reads one (probably USER, since the start of the function still needs a look), then LOGNAME, then USERNAME, and returns whatever it has. Processes launched by init systems, schedulers or stripped-down scripts often run with a minimal environment, so all of these can be missing and the function returns an empty string. The environment is a convenience, not the source of truth. The account database keyed by the real uid is.

I keep the environment lookups first so current behaviour and any deliberate overrides stay the same. Only when all of them are empty do I call getpwuid(getuid()). The call can return null for a uid with no passwd entry, as in some containers, so I check for that and leave the name empty in that case. I decode pw_name with fromLocal8Bit because it is a byte string. The fallback is guarded by Q_OS_UNIX, along with the pwd.h and unistd.h includes, so Windows keeps relying on USERNAME. A test should clear USER, LOGNAME and USERNAME and check that the result matches the passwd name for the current uid.